The page file writer makes and places files in a single step. A caller cannot prepare a site's pages and then, once later checks have finished, decide whether to put them in place or drop them. Callers need a way to build the output beside the folder without changing anything, then either commit it in order or walk away and leave the folder exactly as it was.

Today `write` does everything in one call. It opens a `TextFileWriter` per file into a local vector, fills them on two threads with `runOnTwoThreads`, then puts each in place in order until the first failure. The generator probably wants to make pages while item files are still being read and judged, and only commit if no problems turn up. That needs the two stages apart, so I split them into `make` and `putInPlace`, with `write` calling both. `make` keeps its writers and names in members. It records where its batch starts in `m_made` so it can be called more than once, and it still returns early if there are failures. A refused name leaves a null entry.

`putInPlace` commits everything made, in order, up to the first failure. It then lets the replaced files go on two threads and clears both lists. A writer that is never put in place is dropped along with its temporary file. I rename the private per-file helper to `putOneInPlace` so it does not overload the new public name, and I include `<vector>`.

Tests should cover three cases. `make` followed by destroying the writer must leave the folder unchanged. Two `make` calls then `putInPlace` must write both batches in order. A failure must stop the files after it.